Under an Arabic locale, the event panel's composed English lines come out scrambled. These include the "till …" note, the hour range, the day, a server's amount, "and N more", "Locked since …", and the reason a use got Busted. The times, sizes and numbers inside them are formatted in Arabic and read right to left, so they pull the whole line into right-to-left order. Each line should keep its English word order and read from the left, with the localized parts still shown in Arabic. The same holds for the away-card meta line, the net line and the summary's activity line.

Today `eventPanelContent` builds its lines by concatenating English words with pieces from the calendar formatters: `timeText`, `dayText`, `bytesText`, `decimalText`, `weekdayText` and `hourOfDayText`. Under `arabicCalendar()` these pieces carry strong right-to-left characters. For a time, the fact that `time(Hour)` reads right to left shows this. Once such a fragment sits in a line, the bidi algorithm can pick right-to-left as the paragraph direction. It then reorders the neutral separators and spaces around it, so "till 2:00 pm" or "and 4 more" no longer read in English order. Sometimes the line as a whole even reports `isRightToLeft()`.

The cause is that locale-formatted fragments are spliced in raw. My fix is to wrap each fragment in a Unicode directional isolate at the point where the line is composed. Inside an isolate, the fragment keeps its own Arabic ordering, and the surrounding English text is shielded from it. I considered forcing the whole line to left-to-right, or stripping the locale out of these lines. Forcing the direction would still let digits and separators inside the Arabic fragment reorder oddly. Dropping the locale would throw away the localization users asked for. Isolating only the formatted parts leaves the English words untouched and renders the Arabic parts correctly. It also lets the QML text items align left on their own.

The edge cases are about where the isolate boundaries go. In the hour range, both ends are after noon, so the day period appears once, at the end. I isolate the bare start time (its first word) and the full end time separately, around the en dash, so the dash stays between them. In "Locked since", the weekday and time form one phrase, so they share one isolate. The reason sentence isolates only `hourOfDayText` and keeps the app name and the English words outside it. The same treatment is probably needed in `incidentMetaLine`, `netLine` and `activityLine`, which share these formatters. The away window and the panels also need checking, so that their text items still lay out flush left.

The test should build a running upload hour, an ended hour seen the next day, and a locked-since-evening mic use at an odd hour, all under the Arabic calendar. For each composed line it should check the exact string, with the isolated fragments in place, and check that the line is not `isRightToLeft()`. It should also assert that a bare Arabic time does read right to left, so the test can't pass vacuously.